Reading serial.cfg works differently from how the other small files in the project are read. Each place keeps its own open/fstat/read loop with its own limits and error reporting. When serial.cfg is larger than the allowed size, the reader stops partway and passes the truncated text to the parser, which is left to reject it. serial.cfg should be read the same way as the project's other small files. An oversized file should be refused at once with a clear message that gives the limit. The existing refusals for links, non-regular files, foreign owners and writable-by-others files should keep working.

Right now readSerialConfigFile opens the path with O_NOFOLLOW and O_NONBLOCK. An ELOOP from open becomes the "is a link: refused" message, and any other failure becomes errnoText with the path. After that it calls fstat. It refuses anything that is not a regular file or not owned by geteuid(). It also refuses a file that is world-writable, or group-writable when the group is not the user's own private one; the local groupIsPrivate helper decides that using getgrgid. Only then does it read in 4096-byte chunks, stopping once the text grows past kMaxSerialConfigSize. The comment admits that the parser is what ends up refusing the oversized text. A read error produces the bare "serial.cfg" errno message without the path.

Other files are moving onto a shared small-file reader that returns a FileRead result. It can be told not to follow links and can hand back the stat it took. This reader should move onto it too, rather than keep a fourth copy of the same loop. I pass followLinks = false and an info pointer so I can check ownership afterwards. I map each result to a message. Link and NotRegular keep their current texts. TooLarge gets a new message that states kMaxSerialConfigSize in bytes, so the refusal happens here and not in the parser. Missing and Failed both fall back to errnoText with the path. I capture errno straight after the call and restore it before formatting, so the message describes the read and not anything done in between. The group-private rule moves to the shared WritableByOthers check. I need to confirm that it keeps the same meaning, world-write refused and group-write allowed only for a private group, because that lets the grp.h include and groupIsPrivate go away.

There is a change in order to be aware of. The owner and permission checks now run on the stat returned by the reader, after the bytes have already been read. That is fine because text is assigned only when every check passes. It also fixes a small oddity: the old code cleared text and then could leave partial contents in it after a read error. Now the caller's text stays untouched on every failure. The FIFO case still has to be refused without blocking. The old code relied on O_NONBLOCK for that, and the other callers' comments say the shared reader does the same, so I should confirm it.

Nothing else in this file has to change. writeSerialConfigFile stays as it is. The include changes are adding the shared header and dropping grp.h. The remaining fcntl and stat includes are probably still needed by the writer.

Tests should cover these cases. A symlink in place of serial.cfg gives the link message. A FIFO gives "not a regular file" without hanging. A file one byte over kMaxSerialConfigSize gives the new size message and does not reach the parser. A file exactly at the limit still loads. A missing file gives an errno message that includes the path. A file owned by another user, or world-writable, is refused. Group-write on a shared group is refused, and on a private group it is accepted. After each failure, the caller's text must be unchanged.